Printing from the card form view is incomplete. It only works out print scale factors when printing begins. There is no page loop, no print preview entry, and no way to pick a printer or fall back to PDF. The list view has its own, separate printing state. Both views should print and preview through one shared print path, so the card form gains File Print and Print Preview that behave like the list's, and the printing behaviour lives in one place instead of being copied between views.

Today CQueltView overrides only OnBeginPrinting. It calls the base class, then fills the document's m_dPrintScaleX/Y from the printer DC's LOGPIXELS against a screen CClientDC, and m_dPrintScaleX2/Y2 from HORZRES/HORZSIZE and VERTRES/VERTSIZE. It also keeps an m_printFont member. There is no OnPreparePrinting, OnPrint or OnEndPrinting, and no print commands in its message map. The grid view holds its own m_printFont plus the column, width and row arrays and the page and rows-per-page counts between steps. Printing logic is split across two views and is partial in the form.

I'd move the run into a CPrintJob member that each view constructs with a reference to itself. The views implement a small IPrintJobView interface that says what the job needs: the document, the CView, whether this is the list kind, and for the form a WriteBackForPrint that calls SaveEditControl so an edit in progress reaches the document before printing. Each print override other than OnPrepareDC simply forwards to m_printJob. I prefer this to a shared base class because CQueltView derives from CFormView and the grid from CView, so composition fits both without reshaping the hierarchy. The scale computation probably moves into the job's OnBeginPrinting, and m_printFont goes with it.

OnPrepareDC needs care. It is also called for ordinary screen drawing, so I route to the job only when pInfo is non-null and m_printJob.IsPrinting(); otherwise I call CFormView::OnPrepareDC. The message map needs ON_COMMAND entries for 57607 and 57609 bound to OnFilePrint and OnFilePrintPreview. Tests should pin the override order the loop drives (begin, prepare/print per page, a final prepare that stops, end), the page count, and the draw rectangle derived from the printable area.